The conversion and tag tests write their settings, such as the codec, the sample rate and whether to overwrite, into the user's real standing defaults. Those values leak from one test into the next and onto the machine running the suite. Each test should get its own isolated settings. The test that imitates a queue saved by an older version must also still reproduce that older database faithfully now that the queue schema carries a version number.

Today every test calls UserDefaults::standard().setString, setBool or setInteger for keys like ConversionCodec, ForgetWhenFinished, DestinationEcraserExistant and ConversionFrequence. That store is the real one. A value one test sets, such as overwriting existing destinations, stays in force for later tests unless each test resets it, and it also changes the developer's own preferences. I am routing all of these calls through TestEnvironment::defaults(), which the test support probably backs with a store scoped to the test environment. The call sites stay one-for-one, because the setters and keys are unchanged and only the receiver differs. The same swap is needed in every other conversion and export test, including the places that bind a local reference named defaults.

The AFileQueuedBeforeCommentsWereKeptStillCarriesThem test simulates an old queue by dropping the audioTag table. Queue migrations now key off PRAGMA user_version, so a file with the current version and no audioTag table no longer looks old. The test must also set user_version to 3, so that reopening runs the later steps. The test should still pin down that audioTag starts empty after reopening and that the file's comments come through anyway.